Converting a picture can only give threshold, gradient or dither output today. A mode is wanted that picks, for each cell, the block or line character whose shape best matches that part of the picture, such as half blocks or diagonals. Without it, edges come out blocky. The mode has to work for both raster and vector (SVG) pictures.

Picture already has scaled(w, h) for the existing modes, but a shapes conversion needs more than one grey value per cell. It needs a pixel sample of each cell at the canvas cell size, kCellSize per side, so the glyph masks can be compared against it. I'm adding shapeSamples(w, h) and passing the work to convert::shapeSamples. That function takes a pixel source, the full stretch size and the number of cells to fill. The cells are clamped to kMaxSide, and negative sizes become zero. A null picture or an empty size still goes through the same helper with empty pixels, so the caller always gets a usable result. Raster images pass their pixels straight through.

Vectors are the tricky case. Rasterizing the whole SVG at w*kCellSize could be huge, so I cap the scaled size at kMaxPictureSide using qint64 arithmetic to avoid overflow. I also clip the render to the part the cells cover and flatten it onto white. If the reader returns something smaller, I pad it with white so its size matches. Tests should cover half blocks, diagonals, inversion, multi-cell layouts and the CLI output.